Several device screens (the device list, the device option actions, add device and modify device) each keep their own copy of the helper that chooses the cloud (P2P) or local device store. The add and modify screens also duplicate the whole trial-login and cloud-registration step, along with their own alert helpers. The copies can drift apart. The device screens should share one store choice and one save path, with the same behaviour on every screen.

Today each of these files carries an identical file-local `storeFor(online)` that returns `P2PDeviceInfoSqlite::store()` for the online list and `DeviceInfoSqlite::store()` otherwise. The add and modify controllers also repeat the same worker sequence. It runs `devmanager_addDevice_deviceInfo`, stores the result in `m_verifyStatus`, and alerts via `verifyStatusMessage` when the result is zero or below. It then reads the AppInfo token and sets the channel count. For the cloud list it calls the web service with kind 2 for one channel and 1 otherwise, and on any non-zero reply it alerts `webacc_alertMsg8` for -1/-2 or a screen-specific key. Last it marks the record online. I'll move the store choice into a shared `app::deviceListStore(online)`. The save step goes into a protected base-class method that takes the differing cloud call and refused-alert key as parameters. `alertOnMain` becomes a static on that base.

In this list view the only work is swapping `storeFor` for `app::deviceListStore`. The calls stay inside the existing `SqliteLock` guards, both in `refreshDevicesList` and in `runPass`, where `updateDevState(false, -1)` runs before the reread. A test should check that online selects the P2P store and offline the local one, and that the list contents and device-state reset are the same as before.